Two test files each carry their own copy of a small helper that runs a host command such as qemu-img through the shell and captures its exit code and combined output. The copies are identical and will drift apart. The goal is a single shared version in the common test support, callable from any test on linux, with both existing tests using it.

Right now the end-to-end vault test and the virtual disk test each define a CommandResult struct and a run_command function in their own anonymous scope. Each one popens the command with stderr redirected into stdout, reads the pipe in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. If the process did not exit normally, or popen failed, exit_code stays -1. The virtual disk copy is wrapped in a non-Windows guard. The end-to-end copy has no guard here, which probably means that whole test is already linux-only, but I should confirm that. I'll move the struct and the function into the shared pellary::testing helpers next to open_handle_count, inside a #ifndef _WIN32 guard. The header gets the declaration marked [[nodiscard]], and the source gets <cstdio> and <sys/wait.h> in the posix include branch.

Both call sites then call testing::run_command, and the local copies go away. The behaviour must not change. A pipe failure still returns -1 with empty output. Output still includes stderr, which the qemu-img assertions print when they fail, and the JSON parse of the info output still sees qemu-img's standard error along with its standard output. I'll also tidy the include order in the virtual disk test while I'm there. The existing qemu-img check and info assertions already cover this, so no new test is needed. The two tests just have to build and pass against the shared helper.